When a pixel-operation library is loaded, the engine's add draw and its draw blending by source alpha keep running on the engine's own kernels. They should go through the library's drawing entry instead. The library's output must match the engine's rounding exactly, plain or packed, and change no more of the image than the engine would.

Today the library table puts SpriteBlend at kPixelOpDrawImage, and DrawAdd and DrawAlphaBlend always run AddImage32, AddImage32Mmx or the by-alpha kernels. I am pointing entry 9 at a new DrawImage whose mode 2 and mode 4 round the way the engine's kernels do. Mode 2 is d + (s - d) * m / 256 and mode 4 is d + s * m / 256 held at 255. In both, m is k + 1 when the weight k is above 0. The header comment on PixelOpDrawImageFn has to state this rounding so that callers know they can rely on it.

DrawPlain gets an optional library operation. When the entry exists, DrawPlain hands off before the level-zero shortcut. The library images have no clip rectangles, so DrawThroughLibrary first clips with ClipBlit, passes only the visible source and destination origin, and records the changed rectangle as dirty. The test compares library output with engine output byte for byte. It runs both plain and packed modes, at levels 1, 90, 128, 254 and 255, with the draw placed partly outside the clips and some alpha bytes set to 0 or 255. It also checks that the dirty regions match and that exactly one entry-9 call is made.